The batch list and the canvas each carry their own copy of the same file-drop handling. Each one pulls local files out of the dragged data, keeps the ones a predicate accepts, accepts the drag only when at least one file qualifies, and hands the surviving paths on in the order they were dragged. The two copies already differ in small ways, such as how drag-move is treated. I want a single shared piece of drop behaviour that both widgets use, so it can be fixed and tested once, with no change to what users see when they drop movies or pictures.

Today BatchList installs itself as an event filter on the tree's viewport. It handles DragEnter and DragMove by testing whether the anonymous AcceptedFiles helper finds any local URL that FileTypes::IsAccepted likes. On Drop, when some file qualifies, it accepts the proposed action and calls ListboxB1_DropObject with the filtered paths, and it swallows every drag-enter, drag-move and drop event. Canvas does the same thing through dragEnterEvent and dropEvent overrides, keeping a stored std::function and emitting its DropObject signal. Canvas does not handle DragMove, so the two widgets could drift apart further. Any test that simulates a drop has to know which of the two mechanisms it is talking to.

I'll move this into one object that attaches to a given widget, takes the acceptance predicate, and emits DropObject with the accepted paths. BatchList then creates it on the viewport inside ListboxB1_Open with FileTypes::IsAccepted and connects the signal to ListboxB1_DropObject. That lets me drop the eventFilter override from the header and remove the QDropEvent, QMimeData and QUrl includes. I'm choosing composition over a common base class because the batch list is a QTreeWidget it does not subclass, and Canvas is a QWidget subclass; an object that attaches to a widget fits both. In Canvas, AcceptFileDrop may be called more than once, so it has to delete any previous dropper before making a new one and forward its signal to Canvas::DropObject. The shared object probably needs to set acceptDrops on its target itself, since Canvas no longer calls setAcceptDrops.

The edge cases to keep are a null mime-data pointer, non-local URLs, drags where nothing qualifies (ignored, with no signal), and the dragged order of the paths. The existing drop tests should still pass unchanged. A test on the shared object should check that it rejects a drag with no accepted files, emits exactly the accepted paths in order, and covers DragMove on the viewport.